When the tabulation dialog's Evaluate is pressed on a formula that uses a name nothing gives a value to, such as "y=q*x+1" or an unknown function like "floor", the formula is tabulated as if that name were 0. The user gets a table of wrong numbers and no warning. Evaluate should refuse such a formula with a message that names the unknown name or function, and the dialog should stay open so the formula can be fixed.

EvaluateClicked already refuses a bad range. When the step is 0 or the count goes past the limit, it shows a "Point Evaluator" warning and returns. Past that point it builds a TabulationRequest from the equation text and hands it off, and nothing checks that every name in the formula has a value. Row formulas elsewhere go through core::PrepareRowFormula against the parameters, and its problem string already reads like `unknown name "b"` or `unknown function "floor"`. So I will run the dialog's text through PrepareRowFormula with evaluator_.Parameters(). If problem is non-empty, I show "The formula cannot be tabulated: %1." and return before any request is made. Reusing that function keeps the wording the same as the plot messages. A separate name scan inside the dialog could drift from what the plotter accepts.

The test needs to cover an undefined plain name, an unknown function, and a name "b" that is undefined while "a" is stored as a parameter, so that defined parameters are shown to still count. For each case it checks that exactly one message is shown, with the exact title and text, and that the dialog is not closing. It also checks that nothing was opened. Last, "y=a*x" must still open one tabulation, so the check cannot be refusing valid parameter use.